Tool names are kept in a separate array on the machine state, apart from the rest of each tool's data. A tool set read at start-up, or a drawing, cannot bring names and pass tables together. Tool names and records should live in one place per tool, so NC programs and tool sets name the same tools.

Right now MachineState has an array of 64 strings, JmNastroje, filled with "???" until an NC program names a tool. Its own comment says the names belong with the tool records. The tool records themselves, with their pass tables, live elsewhere. A tool set loaded from the command line would fill those records but not the names an NC view or the engine reads. I am folding the names into a ToolTable member Tools, each record carrying its own JmNastroje, with CommonParams beside it. The alternative is to keep the parallel array and copy names into it on every load. That leaves two sources that can drift apart, so I am not doing it. kToolCount goes away from this header, so its remaining users need a look.

Every reader and writer moves over to the records: the view builder setting names from comments, Load3D resetting them to "???", the engine's ToolLine, and the console tool-change prompt. In this test, the checks become state.Tools[n].JmNastroje. They still pin that tool 3's comment is kept verbatim, spaces included, and that unnamed tool 1 (index 0) reads "???". A separate test should cover the whole flow. A drawing loaded after a tool set keeps the set's names while clearing the passes.